When the application exits, the async runtime's worker threads are detached and keep running tasks, with no way to stop and wait for them. Tasks can also keep handing work to the main thread through a poster that targets a Qt application being torn down. That invites crashes at exit. The runtime needs an explicit way to stop running tasks and join its workers. Work posted to the main thread must never go through a poster that has already been replaced.

Right now `io()` lazily creates a leaked `Runtime`. Its constructor starts between 2 and 8 threads, each running `io.run()`, and detaches them straight away, so nothing can ever join them. `post_to_main` copies the current poster while holding the mutex, drops the lock, and then calls the copy. So a thread can still be calling the old poster after `set_main_poster` has swapped in a new one, and the old one may target a `QApplication` that `App::~App` is destroying.

For the runtime, I keep the leaked singleton, behind a `runtime()` accessor. The objects that outlive a call to `shutdown()` must stay valid: a stopped `io_context`, and a thread pool that some late caller might still touch. I stop detaching the workers and add `shutdown()`. It stops `io`, stops `blocking_pool()`, and joins every worker that is joinable. It skips the calling thread, because a worker that invokes `shutdown()` must not join itself. A `workers_mutex` guards the vector so that two `shutdown()` calls don't join the same thread at once.

For the poster, I make the call while still holding the lock. Once `set_main_poster` returns, no thread can still be inside the old poster. The cost is that the poster now runs under `main_poster().mutex`. It must post and return without blocking or calling `set_main_poster`, and the Qt poster probably just queues work. The destructor side installs a no-op poster and detaches the event sink. Tests should check that `shutdown()` returns with all workers joined, that a second call is harmless, and that after the poster is replaced the old one is never called.